The directory search in the file-matching helper closes its find handle only when the loop ends normally, so an exception in the loop leaks the handle. Every search handle should be closed on every exit, with one shared way of owning it across the project.

FilesMatching opens a search with FindFirstFileW and returns an empty list when it gets INVALID_HANDLE_VALUE. Otherwise it collects every non-directory name, loops on FindNextFileW, and calls FindClose by hand before sorting. If push_back throws, for example on allocation failure, that call is skipped and the handle stays open. The folder scanner already has a small owning class for this, but it is private to that file. The package-folder check in packcheck has the same hand-written open-and-close. So I am moving that class into a shared common/win header and using it in all three places, instead of adding a try block or a second copy.

Wrapping the result of FindFirstFileW keeps the validity check, now valid(), exactly where the old comparison was. The destructor only closes a handle that is not INVALID_HANDLE_VALUE, so the early return on failure stays correct. FindNextFileW gets the raw handle through get(). The filtering and sorting do not change. A test should pin down three things. First, a folder with matching files and a subfolder returns only the file names, in sorted order. Second, a missing folder or a pattern with no matches returns an empty list. Third, the folder can be deleted right after the call, which shows the handle was released.